Some JSON message literals in the test-data generator's `main` are written as single raw strings that run far past a normal line width. This mostly affects the StartCapture result, the three CalibrateMotion progress frames and the RecordFinished/RecordStoped notification. They are hard to read in review and side-by-side diffs, and they probably trip the project's line-length formatting limit. I want these lines wrapped to a reasonable width. The generated fixture bytes must stay exactly the same, because tests compare against these files and any change to the JSON content would be a regression.

Right now each `jsonFrames` call gets an initializer list of raw string literals, one complete JSON object per element. A few of those objects are long, such as the CalibrateMotion progress frames with their Poses array, Countdown or Progress fields. Written as single `R"(...)"` literals, those lines get very wide. The content itself is fine. The only problem is the line width in source.

The cleanest fix is adjacent string literal concatenation. Two raw literals placed side by side with nothing but whitespace between them fuse into one literal at translation time. So each long element is split into two `R"(...)"` pieces, and the initializer list keeps the same number of elements with identical characters. The split falls right after a comma in the JSON, and that comma stays inside the first piece. A trailing comma inside the literal is not a list separator, so no extra element appears. I considered reformatting into multi-line raw strings, but that would put newlines and indentation into the JSON payload and change the fixture bytes. I also considered building the strings at runtime, which is overkill for test data. The short elements, such as the Response frame and the MasterInfo and RecordStarted notifications, stay as they are.

The main edge case is the split point. There must be no stray comma between the two literals, or the list would gain an element. No whitespace may go inside either raw literal, and the closing `)"` must come before the line break. I also need to check that no key loses or duplicates a character at the seam, for example `"Index":3,` followed by `"Poses"`. To verify, I should regenerate the folder and compare the json_answers, json_calibration and json_notifications outputs against the files produced before the change. They should be byte-identical.